Three test suites check the two-step (81003) code screen with the same copied block. The root view controller test, the gallery page test and the gallery album grid test each register the OTP scene, loop over cancel and success, cast the top view controller, lock its delegate, call one callback and assert that the owner is back on top. This duplication should be removed. The check should be written once and shared, so that all three stay consistent when the OTP screen or its delegate contract changes.

In the root view controller test, the check runs like this. It registers LMOTPViewController::kSceneIdentifier with LMStoryboard, then loops over success false and true. Each pass triggers a sync failure with error 81003 and advances 2.1 seconds. It then dynamic-casts navigation_->topViewController() to LMOTPViewController and locks its delegate. It asserts that didSuccessLogin and didCancelLogin are both set, invokes one of them, and expects page_ to be on top again. The gallery page test and the album grid test repeat the same body, differing only in how they provoke the 81003 and which controller owns the navigation.

I plan to move that body into a shared helper in screens/TwoStepScreenCheck.h. It will take the navigation controller, the expected owner and a trigger lambda, and it will do the scene registration and the cancel-then-success loop itself. Each test then passes only its own trigger, so this file no longer needs to include LMOTPViewController. I prefer a callable trigger over passing the error, because each caller sets up the failure differently: syncLoadViewController animation plus advance, willAdapterBeginBackup plus endCycle, or presentTitle.

The helper must call the trigger once per outcome and must keep the order cancel first, then success. The surrounding EXPECT_EQ(logins, 1) stays in the root view controller test and the gallery page test, and depends on exactly one success reaching the login notification. Because ASSERT_* inside a helper returns only from the helper, the failure messages still need to say which outcome failed.